If I press Enter to add a blank condition, type a label into it and move away, it stays, as it should. But if I later clear that label and leave the cell, the whole condition disappears as if it were still the throwaway blank one. Once a condition has been left with something in it, it should be an ordinary condition that clearing never removes.

Today DropBlankAppended drops the last column only when IsBlankAppended says the appended column is blank and there are more than two columns. When the user leaves it with a label, it simply returns and keeps it. The grid's "appended" mark is never cleared. So the column stays flagged as appended. When the user later clears its cell and leaves, IsBlankAppended is true again and the column is dropped, undoing a condition the user had already accepted. The fix is to clear the mark in that early-return path with MarkAppended(0), so the blank-drop logic no longer applies to that column. I prefer this to tightening IsBlankAppended, because the mark is what records "still provisional".

The same early return also runs when ColCount is two or fewer. In that case even a blank appended column loses its mark. It can't be dropped there anyway, so this is probably harmless, but it deserves a look. The test adds a case to the table: type "C", Shift+Return, select the cell at (3,1), press Delete, then move Left. The case expects the count to stay at 3. That pins down that the column survives a later clear.